The pitch readout and the pitch log always use the classic estimator. On a bright sound such as a 220 Hz sawtooth, it locks a little flat and reads G# instead of A. There is a more accurate estimator, but it cannot be picked from the command line, so a headless run cannot use it. I want a `--pitch classic|accurate` option that selects the estimator for the run. It should override the saved choice without overwriting it.

Today the option parser reads each value option from the kValueOptions table into an optional string member of ProgramOptions. Apart from `--device` and `--oem-text`, which may be empty, any empty value is rejected with "option NAME needs a value". I'll add `--pitch` to that table next to `--pitch-log`, backed by a new optional `pitch` field. A free-form string option would let any typo through to startup, where main would probably just ignore a value it can't parse. So the parser itself rejects anything other than "classic" or "accurate", with a one-line message naming the bad value. The empty case is already caught by the needs-a-value check. The usage text gets a line saying classic is the default.

In main, I parse the string into the estimator kind and call SetPitchEstimator before the audio source starts. The saved preference in its file should stay untouched, though how that file is written still needs a look. The test should run one sawtooth WAV both ways. The classic run should show G# among its locked rows. The accurate run should have no G#, more than 55 locked rows, each within 0.5 Hz of 220, and the same number of lines as the classic run.